The portal simulator's "foreign" fault doesn't really test an off-portal page. The browser is sent to another address and then quietly brought back to the portal's viewer, so a test can pass whether or not the browser wrongly treats the foreign page as a loaded portal page. The fault should leave the browser stranded on a plain page outside the portal's domain, so a test shows how it handles that.

Today the "foreign" fault redirects to the `/cizi` handler on 127.0.0.1. It percent-encodes a full viewer address for the object, with `zpet=1`, into `dalsi`. The `foreign` handler then serves a page whose meta refresh sends the browser back there after a moment, without any script. Because the detour always returns to a portal page, a test can't tell a browser that ignored the foreign page apart from one that accepted it. The browser form now returns early from `WBDocumentComplete` when the address lacks the portal domain, and that behaviour needs a scenario that actually depends on it.

So I'll make the detour a dead end. The redirect target stays the same host, which carries no portal domain, and `dalsi` carries just the object id. That keeps the object visible in the request log without pointing anywhere. The `foreign` handler serves a static "Jiný web" page with no refresh. I drop the escaping of `dalsi`, since nothing echoes it back any more. A test should pin down that a load ending on this page does not set `PageLoaded`. The wait should then end in the time-limit error rather than the caller reading the foreign page's content. The log should show the request to `/cizi` and no return to the viewer.